Several test files each start child programs on their own with raw POSIX spawning, pipes, polling and wait loops. The simulator fixture is one of them, and the database-builder test is another. Temporary folders and search-body form encoding are also copied between tests, and the copies differ in small ways. Every copy can go wrong in its own way, and each one needs care over descriptors and stuck children. I want the simulator fixture to behave as it does now: it learns the port from the first line, stops when stdin closes, and is killed if it hangs. It should use the same child-process handling as the other tests.

Right now SiteSimProcess does all the process work itself. It makes two pipes with pipe2 and O_CLOEXEC and builds an argv vector from the binary path, the corpus, "--port 0", "--log", the log path, "--exit-on-stdin-eof" and any extra arguments. It sets up posix_spawn file actions so the child's stdin and stdout go to the pipes and its stderr goes to /dev/null, then closes the child's ends. ReadPort polls stdout one byte at a time with a 10000 ms poll timeout until a newline, checks for "port=" and parses the rest. The destructor closes both descriptors, polls waitpid every 20 ms for up to 10 seconds, and then uses SIGKILL and a blocking waitpid.

The same kind of spawn-and-wait code also sits in the database-builder test, and the temp-folder and form-encoding helpers are repeated in other test files. That is why I'm moving the process handling into a shared ChildProcess in support/process.h and not tidying each copy where it is. The fixture then keeps only what belongs to the simulator: the argument list, the check for the "port=" line, and the https_ flag taken from "--cert" arguments.

The fixture will build process_ in its member initializer list with ChildProcess::Piped{}, the binary, and the arguments from a private Arguments helper. The binary path itself moves into the ChildProcess call. Initialization order matters here. Arguments reads logPath_, so logPath_ must be declared before process_, and I'll note that at the helper. https_ is still set in the constructor body from extraArguments, and it does not depend on the process. The body returns early if Started() is false. Otherwise it calls ReadLine with a ten-second limit, the same bound as the old poll, and reports "the simulator printed no port" when the prefix is missing. The old "cannot start" failure message goes away here, so I need to check that ChildProcess reports a failed start itself; otherwise that failure would pass silently and leave port_ at -1.

The destructor becomes CloseStdin followed by WaitForExit for ten seconds. The simulator runs with --exit-on-stdin-eof, so closing stdin is the normal stop signal. The comment will say that a child that does not stop is killed, which is what the old SIGKILL path did. I still need to confirm that WaitForExit really kills and reaps after its timeout, and that it does nothing when the process never started. I also need to check what the piped mode does with the child's stderr. The old code sent it to /dev/null, and an unread stderr pipe could fill up and block a chatty simulator.

Some edge cases stay as they are. A line that starts with "port=" but has no number still reaches std::stoi, which throws, exactly as before. End of file before any newline gives a partial or empty line, and that fails the prefix check. The fcntl, poll, signal, spawn, wait and unistd includes and the environ declaration can go, but the thread and chrono headers may still be needed by the rest of the fixture, so I'll leave those includes alone.

For tests, the existing site-run suites that use this fixture should pass unchanged. That shows the port is read and requests reach the simulator over both plain and --cert setups. It would also be worth having a test at the ChildProcess level that pins down three things: ReadLine returns within its timeout when the child prints nothing, WaitForExit kills a child that ignores stdin EOF, and a start failure is reported rather than ignored.